Colorizing a large image solves its tiles one after another, and inside each tile the two chroma solves also run in sequence, so a multi-core machine sits mostly idle. Tiles and the chroma solves of a tile should be able to run at the same time, chosen by a worker count. The printed progress text and the resulting planes must stay exactly the same as a serial run, whatever the worker count. The timing harness that measures each phase must keep building, linking and reporting per-phase times once the solver's signatures change.

This harness times phases of the colorizer by intercepting calls at link time. For build_affinity_entries and solve_block it declares a real_ function bound to the __real_ mangled symbol and a timed_ function bound to the __wrap_ mangled symbol. Each timed_ wrapper opens a Timed scope (kAffinity or kBlockRest) and forwards to the real function. timed_run also drives the pipeline directly: it calls solve_tiles(grid, error) inside a kTiling scope for the tiled path, and solve_whole_image(hw, hh, error) for the other path.

The solver is about to gain parallelism. solve_tiles will take a worker count, divide it between tiles and the two chroma solves, and run the jobs through a job runner. To keep output deterministic, nothing may print directly from a worker. build_affinity_entries therefore gets a trailing const PrintText& through which it emits its text. solve_block gets an int workers plus the same PrintText before the error reference. Each tile's text is collected and printed in tile order when its result is taken. That changes both C++ signatures, and so their mangled names. The harness hard-codes those names in __asm__ labels, so it breaks unless I update them.

Fixing it means changing four declarations and the two wrapper definitions. The parameter lists gain the new arguments, and the mangled strings get the matching tail. For build_affinity_entries that is a reference to a std::function after the string. For solve_block it is an int, then that std::function reference, then the existing string reference for the error. PrintText is probably an alias for a std::function taking the string, which is what the mangling has to encode. The wrappers just forward workers and print untouched. If a mangled name is off by a character, the __real_ reference probably fails to resolve at link time, or the wrap never takes effect and the phase silently records nothing. So I need to check these labels against the symbols the compiler actually emits rather than trust them by eye.

For timed_run, I could thread a worker count through from the caller. I'd rather pin it to 1 for both solve_tiles and solve_whole_image. The harness accumulates phase times through Timed scopes. With several workers, kAffinity and kBlockRest scopes would overlap across threads, and their sums would stop meaning wall time per phase. I would also need to check that Timed is safe to enter concurrently. One worker keeps the measurements comparable to earlier ones, and it follows the same serial path the new tiling test uses as its reference.

Edge cases are mostly in the solver itself. When there are fewer tiles than workers, tile_workers is capped at the tile count. The chroma workers are clamped between 1 and kChromaSolves. A failed tile has to surface as an error naming the tile. In the harness the only care points are that print is passed through, so text still reaches stdout in order, and that the error reference keeps its last position.

What a test should pin down: the tiling test solves a patterned image of 1030 by 12 and of 12 by 1030, which is three tiles. The serial run must print the "(3/3)" progress. Runs with 2, 3 and 6 workers must produce byte-identical captured text and identical joined planes. For the harness, the real check is that it links and that the affinity and block phases still report nonzero time in a run.